The employee CSV import turns away files that spreadsheet programs and CSV libraries write every day. A row with fewer or more fields than the heading is refused. A quoted cell holding several lines, such as a two-line major or experience text, cannot be read either, so an exported employee with a line break in a text does not come back on import. Short rows should import with the missing fields empty, and extra fields should be ignored. Only a row that lacks even the name should be refused. Multi-line cells should import with their line breaks kept as "\n", be readable in the check grid, and survive export then import. Error messages should name the line on which the failing record starts.

Today the import check treats each physical line of the file as one record and demands exactly as many fields as the heading has. The refused-files cases pin this down: "fewer fields" (A2 with only a name) and "more fields" (an extra x) are both reported as errors. A quoted field is also closed at the end of its line, so a cell containing a line break makes the record look unterminated or split into two bad rows. Users hit this as soon as they edit the export in a spreadsheet, which writes LF inside cells, or produce it with a CSV library, which writes CR LF. Our own export can write such texts too, so the round trip breaks.

The fix belongs in the record reader, not in the screen. Parsing should build records from decoded lines. A quoted field still open at a line end carries on into the next line, and the break is stored as "\n" whatever the file used. Each record keeps the number of the line it starts on, so messages can cite that line and not the line where the reader happens to be. A simple alternative is to join all lines first and then split on unquoted newlines, but that loses line numbers and makes the one-megabyte-line case costly. Reading line by line keeps the existing linear behaviour. To stay compatible, on a field's first line the first single quote still closes it, as it did before. On continuation lines only a quote before a comma or the record's end closes it, because a CSV writer never puts anything else after a closing quote.

Ragged rows are a separate rule. Missing trailing fields read as empty and take the same defaults an empty field gets: the A1 row must store sex "1" and grade "0". Fields past the heading, including a quoted "x,y", are dropped. The one refusal that must stay is a row without its name, which is why the "fewer fields" case becomes "A2" alone. The 1000-character name in the ragged test guards against any length assumption slipping in with the new rules.

The grid has to show a multi-line cell on one line, so the display text uses ↵ for each break and the tooltip carries the real text. Single-line cells get no tooltip. The screen helper in the test needs a role argument to read that. The test should also check that a doubled quote inside a quoted cell ("営業,""企画""") still decodes, and that the row count is two, not three.

Export needs a look too. Texts with LF or CR LF must be written quoted so that import reads them back, and stored CR LF comes back as "\n". The export-then-import test should therefore set such texts on employee 2, find that employee again by number after a replace, and compare SENKOU and KEIKEN. It should also confirm that the second export still equals the first.

Finally, I need a test where the database refuses a record that spans lines. A trigger on MSYAIN2 that aborts when GAKU is the two-line text gives that. The file's records start on lines 2, 4 and 6, so the error message must start with the import DB error text and contain "4行目". That is the line the failing record starts on, not the line it ends on.